Payment blocks and messages record whether they are credit transfers or direct debits as a loose int named isDirectDebit. The value -1 means "not set", 0 means credit, and anything else means debit. The pain writer re-derives the kind from this int in several places, and a block that is never assigned silently reads as a debit. The kind should be carried as the same explicit direction value the output format already uses to pick the schema. Then writer, grouping and tests all agree, and no "unset" state is left to mis-handle.

Right now WriteDocument turns message.isDirectDebit into a Direction so it can ask format_.SchemaName for the schema, and again to choose between CstmrDrctDbtInitn and CstmrCdtTrfInitn. WritePaymentInfo and WriteTransaction compute "credit" as isDirectDebit == 0. Grouping fills the int from the Instrument with a ternary, and the model defaults it to -1. So the writer is translating an int into a type it already has. Any nonzero value, including the -1 default, counts as a debit, and that is a quiet trap for any block built by hand.

I am replacing the int on CPainNachricht and CPaymentInf with a Direction field, defaulting to Direction::CreditTransfer. The model header will need to include the output-format header that defines Direction. I considered keeping the int and adding an accessor that returns a Direction. That would still leave -1 and "otherwise debit" in the model, so I would rather remove the representation entirely. In the writer, the message's direction goes straight into SchemaName and the root-element choice. The block and transaction checks become comparisons against Direction::CreditTransfer, and transactions read it through their owner block. Grouping will set the message's direction from the instrument and copy it onto new blocks, probably through a small mapping helper shared with the test scenarios.

The behavioural edge is the default. A block that nobody assigns now comes out as a credit transfer instead of a debit, and the model-defaults test should pin that. The grouping tests should assert the enum values on credit and debit blocks. The scenario builders need to pass Direction values, and their serialized output should stay as it was for both pain.001 and pain.008. Any other readers of isDirectDebit across the project still need a look so that nothing keeps the int alive.